A catalogue may hold a hundred thousand scanned projects, and each one keeps a record of what its .vbp says. Two things in that record waste memory. First, the executable path is stored whole, so every record repeats its project's folder, even though the executable nearly always sits in that folder. Second, building the source list decodes every value from code page 932, builds a string list, and then converts the result to UTF-8, even when every value is a bare ASCII name. I want these records smaller and faster to build. The executable and source list each project reports must stay exactly as they are today.

Today ScanProject stores `sources->exe` as a full QString from mMain::ProjectExeFrom and copies it back into `result.exe`. SourceFilesOf walks ListedSources(vbp), which decodes every source line through platform::DecodeCp932, trims it and strips any quotes. It then builds a QString with one entry per line, and the caller converts that to UTF-8 and squeezes it. Across a very large catalogue, the repeated folder prefix in every exe and the decode-then-reencode churn for plain names both add up.

For the exe, I want a small value type that remembers whether the path starts with the project file's folder. If it does, it keeps only the tail; otherwise it keeps the whole text. It gives the path back whole when asked with the same project file. I base the prefix on the project file's own text up to its last separator, either '/' or '\\'. I deliberately avoid mFunction::GetFolderName plus separator(), because rebuilding must reproduce the original bytes whatever the path style. A Windows-style project on a Unix host must round-trip too. The test is plain: the path is longer than the prefix and begins with it. That excludes "/pp/App.exe" for "/p/App.vbp", and also "/p/" itself, whose length equals the prefix. A project with no separator gets prefix 0 and keeps everything. Null has to survive: a null path stays null through In, and IsEmpty must match the original's emptiness. ScanProject then computes `result.exe` on a fresh read and rebuilds it from the kept path on a cached one. The callers in cVbAnalyze that assign `record->exe` also need to wrap the path. ProjectExe should return it through an accessor on the record, and that still needs adding wherever ProjectRecord lives.

For the sources, I split line scanning from cleaning. The parser gets ForEachSourceValue, which hands over raw byte values, and CleanedSourceValue, which does the decode, trim and unquote. ListedSources becomes a thin wrapper over the two. SourceFilesOf can then try a byte-level fast path first. It trims ASCII blanks, strips one pair of surrounding quotes and trims again. It rejects empty, ".", "..", and anything with a high byte, '/', '\\', ':' or '"'. Whatever remains is appended as-is. Everything else goes through the old path: clean, check isPlainName, and otherwise resolve with SourcePath relative to the folder. SourceFilesOf returns QByteArray directly and squeezes once at the end.

The fast path has to agree exactly with the slow one. QString::trimmed also strips Unicode spaces, but for pure-ASCII input only the bytes '\t' to '\r' and ' ' count, which matches my isAsciiBlank. A value containing a quote in the middle falls back, because the decoded path might treat it differently. Values with an ideographic space (0x81 0x40) have high bytes, so they decode and trim correctly. Empty values must not be skipped at scan time: sourceValueOf returns a non-null empty view for "Form=" so the caller still sees it, and cleaning then drops it.

Tests should pin both pieces. For the source list: bare, quoted, and tab-padded values including the "Name;" form; a quote inside a name; the non-plain forms ".", "..", a backslash subpath, an absolute path and an empty quoted value, with their resolved outputs under "/p"; and a code page 932 name with ideographic blanks. For the kept path: round-trips beside the project, in the root, with no folder, elsewhere, in a same-prefix longer folder, for the folder itself, Windows style, empty and null, checking both nullness and IsEmpty.